The renderer's view state is scattered across loose globals: extents, rotation, pointer and drag flags, maximised-view booleans and ray-cast settings. That makes it hard to reason about and hard to reset between GL tests, so one test's zoom or rotation leaks into the next. Group that state so it can be restored cleanly.

Right now the GPU set-up writes the 3D view's starting extents into a free global, volumeViewExtents. The same kind of global backs zooming, panning and the ray-cast projection, and the rotation lives in its own module. The test fixture has to undo all this by hand: it resets the quaternion, rebuilds the rotation matrix and copies back the extents, and it easily misses something. I'm moving the extents and the rotation matrix into a camera object that can reset itself. Pointer and view-layout flags go into their own states, and the ray-cast sample rate and image fraction into a ray-cast state. Each can then be reset in TearDown.

In this file, the change is to include Camera.h and assign camera.volumeViewExtents from initialViewExtents after computing the viewport. Every other reader of the old global, such as zoomAt, pointerMotion and runRayCastPass, has to switch over too. The old headers, like Rotation.h, need checking for any includes left behind. A test should check that startViewExtents read after setup equals camera.volumeViewExtents. It should also check that after TearDown's reshape the extents come back as in SetUp, and that no drag or maximised view carries over.